The plain scan only reads picture addresses, yet the page it loads still downloads every image. That wastes bandwidth and sends the site requests nobody needs, which matters most for a page checked repeatedly, such as a watched one. A harvest that needs no pictures should not fetch them.

Right now PageHarvester::Start stores the mode and loads the address in an engine whose settings are never touched, so Chromium's default applies and every image is requested. For the plain scan that is pure waste: it collects addresses from the DOM and never looks at pixels. The mode struct is the natural place to say whether pictures are wanted. I give it a loadPictures field that defaults to true, so existing callers keep today's behaviour, and the plain scan sets it to false. A watched page checked now and then is probably the main caller that benefits. I'm keeping the setting per harvest instead of turning images off once when the engine is built, because the same engine runs Deep Scan and Scroll too.

Deep Scan reads picture sizes to drop small ones, and scrolling depends on layout that needs images to grow the page. So Start turns on AutoLoadImages whenever deep or scroll is set, even if loadPictures is false. The setting also has to be applied on every Start, not only when it is false, because the engine is reused and a plain scan must not leave images off for the next Deep Scan. A test should run a plain scan with loadPictures false and then a Deep Scan on the same harvester. It should check that the attribute is off for the first and back on for the second, and that deep or scroll turns it on despite loadPictures being false.